Drawing a layer window's client image on the desktop backend costs more than it should. Every frame the whole image is sent to the X server over the connection. An expose then sends it twice: once from the view's draw and again when the window's paint arrives. On a local display the server could read the pixels straight from our memory with no copy on our side. Presentation should use that where the server and visual allow, and keep the present paths elsewhere. Each expose should send one image. The probe should be able to report how many images went to the server and whether shared memory is in use, so the end-to-end tests can check both.

Today put_rows has two ways to get an image to the screen. When choose_image_path finds a 24-bit visual with 32-bit pixels it wraps the bitmap's pixels in an XImage with XCreateImage and calls XPutImage. That is done once, or twice when the ring of rows wraps: logical row 0 is physical row row_offset. Otherwise FLTK's converting draw does the work. Either way Xlib writes the pixels into the protocol stream. ClientView::draw adds to this. On an expose it calls InvalidateRect and then show_image, so the old image goes up, and the paint that follows sends the new one. That is two uploads for one expose.

For the copy I want MIT-SHM. The pixels have to live in a shared segment from the start, because copying them into one before each put would only move the copy somewhere else. So the bitmap's storage has to come from an allocator the backend controls. I give the backend interface a virtual pixel_store() that defaults to null, meaning the heap, and have this backend return a SharedPixels. allocate attaches a new segment. release detaches it, or falls back to operator delete when the pointer is not a segment. The store has to outlive every window, so it is leaked on purpose. Windows may release their images after the backend is gone, and release checks fl_display before XShmDetach.

Attaching can fail in ways that only appear as asynchronous X errors. A remote server cannot map our segment, for example. So I XSync, install a temporary error handler, attach, XSync again, and restore the old handler. I mark the segment IPC_RMID right after the attach, whether it succeeded or not, so no segment survives a crash. On any failure I return null, detaching first if the segment was mapped, and allocate sets usable to false for good, so later allocations go to the heap without retrying. Shared memory only makes sense on the direct path: the segment holds the pixels exactly as they lie. I therefore enable it in choose_image_path only when the direct path applies, ImageByteOrder matches our host order, and XShmQueryVersion succeeds.

In put_rows, the shared branch builds the image with XShmCreateImage over the whole bitmap, points data at shmaddr, and puts the same one or two bands as the plain path. If bytes_per_line is not width times 4, the image would not match our layout. In that case I destroy it without freeing the data and fall through to XPutImage. I move the ring arithmetic (off, first) above both branches so they share it. The puts use send_event False. The server handles them before a later detach, so releasing a segment while a put is still queued is fine.

For the expose, ClientView::draw should set native_->exposed and invalidate, and leave the drawing to the paint. I still need to check that the paint path calls show_image and reads exposed. Something also has to make the bitmap allocate through pixel_store(), probably in the Bitmap and window-creation code.

For tests I count uploads in g_uploads, once for each put_rows call that sends anything, and expose uploads() and shared_images(). Typing "u" in the probe prints both. A test should check that an expose raises the count by exactly one. On a local server it should see shared=1, and without a usable extension it should see shared=0 with identical pixels, including when the ring rows wrap.